Each drawing source keeps its own private copy of the node-to-world helper `Wereld`, and several files reuse the same private names for different values (the hinge circle diameter, the distributed-load arrow length, a motion struct). Combining sources into one translation unit breaks on these clashes. One shared definition and unambiguous names are wanted, with drawings unchanged.

Today this moment-drawing file defines `Wereld` in its anonymous namespace, turning a node's X and Y into a point with y flipped. At least four other files carry identical copies. The name `ScharnierDiameter` recurs too, but it is 7.0 here and 5.0 in the plastic-hinge drawing. Anonymous namespaces keep the names apart only while each file is its own translation unit. If sources are merged, as in a unity build, probably the cause here, the duplicates become redefinitions. I put one inline `Wereld` next to `TPunt` in the shared header, with a comment on the y-up convention, and delete every local copy. Renaming each copy instead would only keep the duplicated logic.

Constants that differ on purpose can't be merged, so each gets a name that says which drawing owns it. This one becomes `MomentScharnierDiameter` and keeps the value 7.0. The same goes for the two `VerdeeldePijl` lengths and for `TBeweging` in the analysis code. Nothing should render differently. A check should build the sources merged and compare the hinge circles and load arrows against current output.